The Flash, Soft and News collections each carry their own copy of the first-step item lookup and of the item menu writer. The copies are identical except for the table name. The behaviour should live in one place, so that a fix made to one channel reaches every channel.

Today, FlashCollection::EditItemStep1 runs the same branch as the News and Soft versions. In edit mode it calls EditedItem on its table and returns if that gives nothing. Otherwise it stores the item in rs_ and sets the "编辑采集项目 第一步" title. Outside edit mode it zeroes ItemID_ and uses "添加新的采集项目". The only Flash-specific part is reading showmode into mode, which defaults to 1. ShowItemMenu is a one-line wrapper around markup::WriteItemMenu, and it is the same in every collection.

I'll move the branch into GatheringObject. It takes the table name and fills item and title by reference. It returns false only when the edited item is missing, because EditedItem has already raised the alert by then. Flash and Soft then add their own extra on top, guarded by item: showmode for Flash, downid for Soft. I'll also move ShowItemMenu into the base class. The rendered output shouldn't change, so the existing add and edit page tests should keep passing. Those tests should pin both titles, the default mode 1 when adding, and the early return for a bad ItemID.